The ambient occlusion builder always measures occlusion against a fixed relief height, set by a built-in constant, so a surface's occlusion looks the same whatever physical depth its heights stand for. The new physically based maps give heights a real scale (height range against tile size), and their occlusion should follow that scale. Let callers choose the relief height used for occlusion, while the existing non-PBR output keeps producing the same occlusion as today.

Today walkSteps builds each direction's walk as the nearest pixels to s times the direction, skipping any pixel the previous step already reached. For each step it stores a per-step factor, kOcclusionReliefPixels divided by the step's pixel distance. buildAmbientOcclusion computes one walk per direction from walkLength and kDirections, so the relief height that turns a height difference into a horizon slope is a fixed constant. The PBR path has a real scale from heightRange and tileSize, so the relief in pixels depends on the settings. The constant cannot express that.

The smallest fix is to pass the relief in pixels as a parameter. buildAmbientOcclusion gains a trailing reliefPixels argument and hands it to walkSteps, which uses it in place of the constant when it computes each step's factor. The walks are built once per direction, outside the pixel loop, so the extra argument costs nothing there. I could keep a defaulted argument, but it is clearer if every caller says which relief it means. Existing callers, such as the GenerateTexture path, probably pass kOcclusionReliefPixels to keep their output. I still need to check every call site and the header declaration. A test should check that passing the old constant reproduces the previous occlusion field exactly. It should also check that a larger relief darkens the same height map, and that a relief of zero leaves the field at 1.